When a results file turns out to be damaged at start-up, it is copied aside and then replaced by its template. The copy is not known to be on the disk before the replacement, so a power cut at the wrong moment can leave the template as the only trace of the learner's results. The damaged bytes must be on the disk before the original is touched. Also, making a fresh results file from its template should not wait for the disk, and an empty file left by such a cut should simply be made again, not treated as damage.

Today `EnsureResultsFiles` writes a missing results file with `files::WriteFileAtomically(path, *bytes)` and its default sync. It checks an existing one by loading it with `RecordText::Load`. If the verdict is damaged, it calls `std::filesystem::copy_file` to `DamagedCopyPath` and then goes on to replace the original. Nothing forces that copy to the disk first. The replacement is itself an atomic write, so after a power cut the disk can hold the new template while the copy is missing or empty.

I will read the file once with `files::ReadWholeFile` and keep those bytes in an optional. They feed the check, and when the verdict is damaged I write them to the copy path with `Sync::ToDisk`. That is better than keeping `copy_file` and adding a separate sync step. I already hold exactly the bytes I judged damaged, the copy is written atomically, and the file is not read a second time. A small helper returns an empty string on success, or a reason on failure: the `WriteError` problem, or "it cannot be read" when the read itself threw the `DataError` that made the file damaged. On a failure the existing branch reports it in `report.failed` and leaves the original alone, as it does now.

The template write for a missing file can use `Sync::NoWait`, because it holds nothing of the learner's. The price is that a power cut may leave that new file empty. Without special handling, the next start would call it damaged, keep an empty copy and report a failure or a replacement. So a damaged verdict on a file that was read and is empty is treated as a fresh creation: the template is written again with `NoWait` and reported in `created`, with no copy kept. A file that could not be read at all does not count as empty. The extend path keeps its default-sync write. I also need `<string>` for the helper.

Tests should pin down four cases. A damaged file ends up with a copy holding exactly its old bytes and with the original replaced. An empty results file is listed as created and gets no damaged copy. A path that cannot be read, such as a folder of that name, is reported as failed with "it cannot be read" and left as it is. A missing file is still created from its template.